A `PacketRef` can hold a null pointer for any of its four directions. This happens when a packet's envelope was never filled in. Today, passing such a packet to `device_packet_to_json` or `packet_log_json` dereferences the null pointer and crashes the caller. A null envelope should instead be treated as the empty envelope of that direction. The writer should then emit the direction key with an empty object, for example `{"App2Bt":{}}`, and the log output should prune it down to `{}`. The `PacketRef` documentation should state this behaviour so callers can rely on it.

Every path in this file currently passes the raw pointer from the variant straight on. `envelope_object` hands `m` to `message_to_object`, `device_packet_to_json` hands it to `write_message`, and `packet_log_json` does `**app_mcu` before calling `supplement_sensor_config`. A null alternative in `PacketRef` is easy to build, since `PacketRef(missing)` with a null `const AppBt*` compiles fine. Each of these sites then reads through the null pointer, probably inside the descriptor-driven field walk, and in the AppMcu case directly. The cause is simply that nothing decides what a null envelope means.

I don't want a null check at each visit that returns an error or skips writing. That would change the `WriteResult` contract, and callers would have to deal with an error that isn't really one. Instead I'll add a small template that maps a null `const M*` to a function-local static default-constructed `M` and otherwise returns `*m`. The two visit sites then take the address of that reference and `packet_log_json` passes the reference itself, so `message_to_object`, `write_message` and `supplement_sensor_config` always see a valid object, and the output is just what an untouched message produces. The static empty instance is per type and never mutated, so sharing it is harmless. Naming the helper `envelope` collides with the `Object& envelope` parameter in `supplement_sensor_config` and the local `envelope` in `packet_log_json`, so I'll rename those to `object`. `supplement_sensor_config` already returns early when `sensor_config` is unset, and the empty AppMcu has it unset.

The header comment on `PacketRef` needs a sentence saying a null envelope is written as the empty one. The test should use a null `AppBt*` and check that `device_packet_to_json` succeeds with `{"App2Bt":{}}`. It should also check that `packet_log_json` returns `"{}"`, because pruning drops the empty child.